The element editor's unit tests repeat something the window's test also covers: a font line carrying the height in pixels and the colour. The same goes for the never-placed centred text in the print manager test, and two end-to-end tests walk much of the same full-mode path. The suite should pin each behaviour once, in the place that owns it, and stay easier to keep in step.

Right now ElementEditorTest has FontLinesCarryTheHeightInPixelsAndTheColour. It builds a bold 12-point DejaVu Serif font, calls newFont with QColor(1, 2, 3), and checks three things: the edit line reads "FONT 12 -16 1 2 3 bld nrm DejaVu Serif", the state is back to Idle, and parseScriptLine accepts the line. The window's test drives the same font step end to end, so keeping both means every change to the font line format has to be made twice. I remove the editor-level case and keep the window's one. The header comment at the top of the editor test file lists fonts among what it covers, so I rewrite it to send font lines to the window's test.

The print manager's text test also adds an element twice to check the centred "TEXT 0 0 cnt ''" line, and I drop that too. In the end-to-end file, the full-mode test folds into the board test, which takes over the view button, the day step and the date dialog. Before I remove anything, I still need to confirm the window's test checks the exact FONT line, the Idle state, and that the line parses. The unit test dropped only those checks, and they would be lost otherwise.